The registry-rewrite tests age the registry with their own timestamp helper, which touches only the registry file and its folder and never the config folder. The shared helper that makes a registry old does the same job, but it silently ignores every failure. I want one way to date the registry, its folder and the config folder together, at any chosen offset from now. It should report real failures and still tolerate parts that do not exist.

Right now `PutRegistry` calls a local `SetModificationTime` on `registry()` when contents are written, and then on `registry().parent_path()`. That leaves `config_home()` itself with whatever time it had. The discovery code probably judges "touched lately" from the config folder as well, so these tests may not be dating everything they mean to. Meanwhile `MakeRegistryOld` in the registry helpers already walks `RegistryIn(config_folder)`, `config_folder / "openvr"` and `config_folder`, but only at a fixed hour ago, and it discards the result of `utimensat`. I'll generalise that helper into `SetRegistryTimes(config_folder, offset)`. `MakeRegistryOld` becomes a call with minus one hour, and `PutRegistry` calls the new helper with its offset. That lets me drop the local helper and the `<sys/stat.h>` and `<ctime>` includes from the test.

The edge cases come from the nullopt path. When no registry is written, the file is missing, so ENOENT must be tolerated. A file standing where a folder should be gives ENOTDIR, and that must be tolerated too. Any other error should raise `ADD_FAILURE` with the path and `strerror`, so a broken setup is visible. I use `ADD_FAILURE` rather than an assert because failing on one path should not skip the rest. The shared helper uses `AT_SYMLINK_NOFOLLOW`, where the local one followed links. A test should check that a nullopt `PutRegistry` still dates the folders without failing.